When vedra opens a drawing, nothing fits it to the window on its own. A program or script that starts a viewer on a dump then has to send a separate request to fit it. I want a command-line option, --fit, that fits the first drawing to the window once it has loaded. It should behave like --listen: the option must not be mistaken for the file to open.

CommandLine::read parses options with QCommandLineParser and records -style and --listen. It then returns Outcome::Run and leaves argv untouched. After QApplication has consumed its own arguments, withoutListenOption compacts argv so the file to open is argv[1] again. It drops every --listen that comes before a "--" and keeps everything after "--" as file names. A new --fit has to be dropped the same way, or the viewer would treat "--fit" as a file. I'll add the option to the parser and store it in a public fit flag next to listen. I'll extend the stripping loop to skip -fit as well as -listen, using the same isOption helper so both spellings are handled as they are for listen. The function now strips more than one option, so I'll rename it withoutViewerOptions and update its caller in main. Main also passes commandLine.fit on to ViewerApp::create, which will probably need a new parameter that applies the fit once the first load finishes.

Since the remote code now lives under remote/, the remoteclient include path changes to match. A test should check that "--fit file" leaves file as argv[1], that "-- --fit" keeps --fit as a file name, and that --listen and --fit given together are both stripped.